The replacement test in which the undoing touches only what the run wrote does not behave on Windows as it does elsewhere. The journal it plants should hold exactly the bytes written, so the test exercises the undoing logic rather than platform line-ending translation.

The test plants a journal, as another run would have left it, through a default std::ofstream. On Windows a text-mode stream turns each "\n" into "\r\n", so the file on disk differs from the two lines the test spells out: a "scenario journal 2" header and one entry line. The journal reader probably expects bare newlines, so it likely rejects or misreads the header or the entry, and the test checks something other than what it means to. Opening the stream with std::ios::binary keeps the bytes exact on every platform. This is better than loosening the reader to accept "\r", since a real run presumably writes its journal the same way on every platform.

Alongside this, EntryAt on Windows needs a look. A device name such as NUL can have no attributes at all, and it still opens the name before it returns kNone. It then reports kOther for a non-disk handle. The test should pin down that the user's appended text in t_linea.txt survives the undoing.